Two zoom behaviours have no tests today. The first is a window that is resized while zoomed to 2x. Its newly exposed area should show what a fresh repaint draws, and a control placed there should take clicks. The second is hover lighting. A control should light while the pointer is over it and go dark once the pointer leaves the window, at both 1x and 2x. Either can regress without any existing test noticing.

The existing zoom tests check that what changes after showing reaches the screen at every zoom. None of them grows the client area after the zoom is set. None of them follows hover state across a pointer leave. Both cases fit the existing pattern. I set up a Sampler, show it, set the zoom, and wait for it with onScreen. Then I compare repaintedPicture against the screen with firstDifference at that zoom. For growth, I call setClientSize(160, 200) at 2x and move the button to (96, 170), which is probably outside the original area. The picture must match, and uitest::click on the button must record exactly "deal" after I clear events. That proves hit-testing follows the new geometry.

For hover, I loop over zooms 1 and 2. I map the button centre, scaled by z, through shownClient to window coordinates. I move there and assert underMouse. I click, then send a Leave event to the window handle. After that, underMouse must be false, and the screen must match a repaint, so no stale lit picture remains. The click before the leave is there to catch pressed-state leftovers. Each test goes in its own anonymous namespace, matching the file's style.